The test child process logs its start time only as a GetTickCount value. That clock is coarse, so a benchmark cannot measure how long it takes for one child to exit and the next to start. We want the log to carry a high-resolution timestamp that every process on the machine shares. It should appear on the start line, and in "exit" mode it should also be logged just before the child ends. A benchmark can then subtract one child's exit time from the next child's start time to get the restart gap precisely.

Today main takes GetTickCount into startTick and writes it into the "start pid=... tick=..." line. In "exit" mode it sleeps for lifeMs and returns 7 without writing anything else. That leaves the benchmark two gaps. There is nothing that marks when the process actually finishes. And tick resolution is too coarse to measure restart latency, because the tick count usually advances in steps of several milliseconds. I still rely on startTick for msLeft, so I keep it and add a separate microsecond reading next to it.

QueryPerformanceCounter suits this because it gives one clock for every process on the machine, so readings taken in two different children can be compared. Turning counts into microseconds as count * 1000000 / frequency could overflow 64 bits once the counter has run for long enough. So I split the counter into whole seconds and a remainder and scale each part on its own: c / f * 1000000 + c % f * 1000000 / f. Because the remainder is below f, the second product stays small. I read the counter right after startTick so the two start stamps stay close together. The exit stamp is taken after the sleep, just before the exit line is logged and return 7, so the gap to the next start line covers as much of the process's real end as the child can see.

The start line keeps its existing fields and appends us=, which should leave any parser that reads pid and tick working, though that needs a look. A test should check that the start line carries us= and that an exit-mode child writes an "exit us=" line. For consecutive children, it should check that the next child's start us is not smaller than the previous child's exit us.